Cases can now declare a unit system, name a material, and give design limits: yield strength, safety factor, allowable stress and maximum deflection. The model checks do not yet validate any of this. A case that declares a length unit without a force unit, or the reverse, passes without complaint. So do a zero or negative limit and a safety factor with no yield strength to divide. Each of these should be refused as an invalid case, with a message that names the key and says what is wrong.

Right now missing_findings only reports required keys that are absent, plus a ring load without a ring radius. range_findings runs the edge, thermal and list checks and then moves the "not held" refusals to the end. The unit keys and the design keys kYieldStrength through kMaxDeflection exist in the key table, but no check touches them.

For units, a length unit with no force unit means no system at all, so I treat it as a missing key in missing_findings. I name whichever half is absent and list the accepted names from length_unit_names() or force_unit_names(), so the user can see what to write. The status is PLATEBEND_INVALID_CASE, the same as the other missing keys. For design, I add design_findings and call it from range_findings before the stable_partition, so its errors sort like any other range error. It loops over the design keys, which are contiguous in the enum, and checks only those that are given. It reuses finite_value so a non-finite value gets that finding, and otherwise rejects any v that is not greater than 0. I write that as !(v > 0) so NaN is caught too. A safety factor needs a yield strength. m.given[kYieldStrength] is probably set when a material supplies one as well as when the key is written, since from_material is tracked separately. So the message mentions both design.yield_strength and a material that has one.

Tests should cover: a length unit alone and a force unit alone, each naming the missing key. A negative or zero max_deflection. A safety factor with no yield. A safety factor whose yield comes from a material, which should pass. I still need to check that finite_value handles infinities the same way it does for the other keys.